Requests where the client disconnects mid-body are counted under their own "client_gone" status in kav_requests_total. That status says nothing about what the client was actually answered. Count them by the answer given instead: a whole cached body as success, a range whose stream failed after its 206 as error. The debug logging, which does not treat this as a cache fault, should stay.

Today the cache-serving path calls a helper that logs the departure at debug and also does recorder.Set("client_gone"). So RequestRecorder can emit a fifth status label, and the recorder's unit test lists it among its outcomes. I want the label gone. The status should mean what the proxy answered, not whether the client stayed. For a plain body the answer was a success. For a range, the 206 was already committed and its stream failed, so it is an error. ServeFromCache then no longer needs the recorder at all. The helper shrinks to logging only, and the range path sets "error" itself. A body that really ends short still stays a fault with its warning.

In this test file I narrow kOutcomes to four entries. The "outcome set over success" case can no longer use "client_gone", so it sets "error" and expects "error". That still pins the rule that a Set outcome overrides a successful Finish. The header comment's list of Set values drops "client_gone". The serve-from-cache test checks that small and large bodies count as success and a range counts as error.